The store touches the filesystem directly, and its tests cannot inject failures. Listing a history folder, opening, reading, writing, fsync, rename, unlink and flock are all raw system calls. That makes error paths like a failed directory scan or a failed read during a snapshot copy untestable. We want every one of these calls to go through one replaceable seam, so tests can make any single one fail.

In this file, list_history walks the history folder with a raw fs::directory_iterator. It increments with an error code and stops on the first error, then keeps the names that parse as snapshot timestamps. Elsewhere in the store, open/read/write/pread/fsync/rename/unlink go straight to the OS. Only the folder lock has a fake hook, the LockCalls struct passed into lock_folder. Widening that per-call struct to every function would thread a parameter through the whole store. I'd rather have one process-wide disk() seam that all of these go through. The lock can then drop LockCalls too, though its callers and tests probably need updating.

Here I only need to swap the iterator for disk().list(*folder, ec) and take the name and size from each entry. Sorting newest-first stays as it is. One thing to confirm: when listing fails it should yield what it managed, or nothing, and not throw. A test should pin down that a failing listing gives an empty or partial history instead of an error.